The two ways a test client joins, adding a new client with `joinOne` and renaming the last client repeatedly with `rejoinLast`, each carry their own copy of the join bookkeeping. That covers the expected roster broadcast to every client, the `USER:` message, the wait, and the message counters. The copies already compute the row count differently, and any future fix to one can easily miss the other. I want a single shared description of "the last client joins under a name". Behaviour, expected bytes and message counts must stay exactly as they are now.

Right now `joinOne` connects a client and records its nickname's length in `m_rosterNameBytes`. It then sets the row count to `joined + 2`, with `joined` being `m_pool.size() - 1`, queues `joinBroadcastBytes` as a target for every pool member, sends `USER:` plus the name from the newest client, waits, and bumps `m_messages` and `m_messagesToFirst`. `rejoinLast` runs the same sequence in a loop with `rows = m_pool.size() + 1` and `last = m_pool.size() - 1`. Those are the same values written differently. Only the setup before the join differs: connecting and adding name bytes in one, choosing a rotating nickname from `100000 - 1 - n % 90000` in the other.

I'll move the shared part into a private member that takes the name and the time limit. It computes rows as `m_pool.size() + 1` and sends from index `m_pool.size() - 1`, so both callers keep their own setup and call it. I considered having `joinOne` delegate to `rejoinLast(1, …)`, but that would tie the fresh-join path to the rotating nickname scheme, which is wrong. A plain helper keeps the two intents separate. The helper needs a declaration in the header's private section.

One subtle point is that `rejoinLast` used to compute `rows` and `last` once, before its loop, and the helper computes them on every call. That only matters if the size changes between rejoins. Nothing in the loop connects, so it probably doesn't, but a test should confirm it. `rejoinLast` still leaves `m_rosterNameBytes` untouched, as it does today. Tests should pin down that the message counters and expected broadcast sizes after a join followed by several rejoins match what they were before, and that a timeout still returns false straight away.